Age rules, such as only cleaning files older than a given date, are not reflected in what the location scanners measure. A category with an age rule still reports every file beneath its locations, so the sizes and counts it shows overstate what the rule would actually let the clean remove. Scanning should measure only files last written before the rule's cutoff. Each item should carry that cutoff forward so the clean removes exactly what was counted, and so a saved scan reproduces the same limit when it is read back.

Today a LocationScan filters files in passes_filters by suffix and then by the scanner's own age test. That age test compares against cutoff_, which is the start time less 30 days in local wall-clock time. Folder totals come from total_of_tree. It counts every entry that examine marks as counted, whatever its age. Nothing in the scan knows about a user-chosen age rule, so the items it produces describe the whole tree.

I want the cutoff to be a plain value passed into the scan. ScanResults can compute one per category from the rules and the scan's start time. The caller then hands that category's value to LocationScan, which keeps it as older_than_. It defaults to kNoAgeCutoff, so existing call sites keep their behaviour. I keep it separate from cutoff_ because that field belongs to the scanner's fixed 30-day test, which has its own meaning. Folding the two together would change which files categories without a rule admit.

The check has to reach every path by which a file becomes part of an item. passes_filters gets before_cutoff after the suffix filter, ahead of the age-test switch. total_of_tree takes the cutoff as a new defaulted parameter and applies it alongside examine, so a folder's bytes and file count cover only the older files. per_file's admit branch has its own test, and I should check whether it ever goes through passes_filters. The constructor that builds a scan from a whole one to split it across the pool must pass older_than_ through, or parallel halves would silently lose the rule. Each ScanItem records the cutoff. The clean context and the JSON reader also gain it, so the clean can leave younger files and their folders alone and a saved scan round-trips the limit. The size comment on ScanItem grows accordingly.

Tests should cover three things. First, a folder of mixed-age files totals only the older ones, and the file count matches. Second, a file exactly at the cutoff is excluded if before_cutoff is strict, which I still need to confirm. Third, kNoAgeCutoff leaves results unchanged, items carry the cutoff through a pooled scan, and JSON with a malformed older_than is rejected.